Each companion program with subcommands repeats the same steps in its own main: take the arguments, treat "--help" and "-h" as help, and report a missing or unknown command. The messages and exit status can drift apart between programs. They should share one behaviour, so every program handles commands identically.

Today the package tool's main calls command_line::arguments, prints the refusal, and complains "no command given; try --help" when nothing is left. Its own run() then maps "--help", "-h" and "help" to the usage text, dispatches build, inspect and verify, and prints "unknown command '%1'; try --help" otherwise. The ota tool probably carries a similar chain. I want this in the command_line header as run_command, taking a map from command name to a std::function over the remaining arguments. The map is clearer than an if-chain that each program keeps by hand. Help becomes an ordinary "help" entry, and "--help" and "-h" are renamed to it before lookup.

All three usage failures return a fixed 2. Callers compare against their own usage constants, such as package_exit::usage, so those constants must equal 2. That still needs a check. run_command prints through standard_streams and has to be called after the application object exists, as the header comment says. Tests should pin these cases: no arguments, an unknown name, "-h" reaching the help entry, the arguments after the name being passed on unchanged, and a refused argument giving 2.